Several sources, including the share-QR-code window controller and the QR test files, are not laid out the way the project's formatter would lay them out. Lines wrap in hand-chosen spots, and an include list is out of order. The goal is to bring these files in line with the formatter so that later diffs only show real changes, not whitespace noise. Behaviour must not change.

In ShareQRCodeWindowController, validitySentence splits its ternary for the day or hour duration across three lines. savePhoto breaks the QFileDialog constructor arguments after the desktop path. The formatter would pack these differently. The ternary fits on the declaration line, with the second branch aligned under the first. The dialog allocation moves to its own continuation line after `auto *dialog =`. Neither edit touches the strings, the periodHours % 24 test, or the dialog's arguments, so the output of validitySentence and the save dialog stay exactly as they are.

I'll run the same formatting over the related files. These are the QR window tests, the end-to-end join test, the codec tests, the QRCodeWindowController observer setup, and the include order in the test that pulls in FakeEngine.h. Hand-reflowing only one file would leave the tree inconsistent. No test needs to change what it asserts. The existing validitySentence rows ("48 hours", "36 hours", "0 hours", "into March") and the reading rows should still pass unchanged, which confirms the edit is purely cosmetic.